Two test files each keep their own copy of the Japanese texts the user sees: the title, the caption, the save prefix and the saved-message ending, with reverse-edition variants. Each also keeps its own copy of the AtMinute time helper. When a text changes, both copies have to be edited by hand and can drift apart. The tests should share one source for these texts and the helper.

This test file defines Title, DropText, InfoQuestion, Caption, SavePrefix and SavedEnding at file scope. The last three switch on PAKKORIN_REVERSE_EDITION. It also defines AtMinute, which builds a local time on 11 December 2026 at 10:xx through mktime with tm_isdst = -1. The Win32 run test repeats the same strings and the same AtMinute, and adds an Edition string ("reverse" or "standard") to name its per-test temp folder. The strings are written out on purpose, not taken from the program's own constants, so a wrong byte in the program still shows. A shared header keeps that property, because it holds its own literal copies. So I am moving them into support/ShownTexts.h next to TestFiles.h and Watchdog.h, and each file pulls them in with a using-directive, so call sites stay unchanged except the Win32 test's folder name.

The header needs the same edition conditional. It needs DropText and InfoQuestion even though only this file uses them. It also carries the edition name, as EditionName, since the Win32 test's SetUp now builds its folder from that. Because the header is included by more than one test file, AtMinute probably has to be inline there, or the two files would each define it and risk a duplicate-symbol link error. I still need to check that the header includes <ctime> and <string>. The tests should keep asserting the same dialog and file texts in both editions. The Win32 folders must still come out per edition, so the two editions' parallel runs don't collide.